The main window is missing the menu handlers that the rest of the menu needs. Exit, the tally list, the high score list, help, about and the multiplayer entry each need a proper handler instead of being wired straight to a generic close. The window also does not keep a record of the words tried in the current game. The welcome greeting is not handled as a greeting. The window should match the rest of the game's state handling.

Right now the Tmain header declares click handlers for the start button, StartGame1 and the cancel/clear/send buttons. In buildMenu, the Exit1 action connects directly to QWidget::close, and the menu bar is the default one. I want every menu entry to go through its own Tmain slot: Exit1Click, TallyList1Click, ViewHighScoreList1Click, Help2Click, About1Click and MultiplayerTarvle1Click. That way behaviour such as saving options before exit can live in one place. The menu bar becomes a custom MenuBar named MainMenu1, and the separators get names. label_name shrinks to a fixed LabelNameWidth. I add a private showGreeting helper so the welcome text is set through a single path.

I also add a hidden QListWidget, listbox_wordsfound, on panel_board1. It follows the game's new wordTried and triedWordsCleared signals. Those connections still need wiring, and the list must be cleared when a game starts. A test should check the following. Trying words fills the list. Clearing empties it. The list stays hidden. Exit1 routes through Exit1Click.